Remote method calls are checked in different places and in different ways. Each provider module repeats its own argument count when it registers a method, and that count can drift from what the type library declares for the class. Other modules and the session guard do no common check at all. Every call should be validated once, against the type library, before any module's own code runs.

Today ProviderModule overrides the public call itself. It looks up the lower-cased name and throws "Method %1 is not a method of %2" when the name is unknown. It compares args.size() against the argCount stored in a MethodEntry and throws "%1 takes %2 arguments, not %3" on a mismatch. When out is null it hands the method a throwaway list. The count therefore lives in each addMethod call as well as in the type library. Other modules, such as the session-guarded wrapper and the module with MaxPasswordLength, override call with no shared check. I could keep argCount and check the library as well, but that only adds a third place for the counts to disagree.

Instead I want the base RemoteDataModule's call to own validation, and subclasses to implement a protected hook that receives the already checked inputs. ProviderModule's map then holds plain Method values, and addMethod drops its count. Every module, test fake and stub switches its override to the hook. The guard must forward to the wrapped module's hook, probably through a base helper, so the wrapped module's hook runs without a second check. The unknown-name error stays in ProviderModule for names the library lets through. I now pass out straight to the method, so I still need to confirm that the base call always supplies a list. Tests need real inputs where they go through call, for example "XBuyh" for GetHeadno. They should pin down that a wrong-count call is refused before the module sees it.